The pipeline's clip Y sign is handled like any other per-draw uniform. On every draw it is compared against a cached copy and re-sent if it differs. The value belongs to the context and does not change while the context lives, so this is wasted bookkeeping on the hot draw path and a needless slot in the uniform cache. The wanted behaviour: each program gets the correct sign once, when it is first set up, and draws stop checking it. Geometry must still come out the right way up on the first draw and on every later one.

Separately, the short boilerplate that creates an empty vertex array object is repeated in more than one place and should be shared.

Right now, when a program is first set up in `drawThroughPipeline`, I look up `Shader::CLIP_Y_SIGN_UNIFORM` and store its location in `uniforms.clipYSign`. I also reserve one float for it in `uniforms.sent`, which starts filled with quiet NaN. Then on every draw I read `context_->clipYSign()` and pass it through `send`, which compares it against the cache and calls `glProgramUniform1f` if it differs. Because the cache starts as NaN, the first draw always sends it. After that the comparison never finds a change, since the sign is fixed for the context. So every draw pays for a lookup and a compare that can never matter, and the cache carries a slot that exists only for that.

My plan is to set the sign once, in the same block where the locations are fetched. I fetch the location into a local, and only if it is `>= 0` do I call `glProgramUniform1f` with `context_->clipYSign()`. The program is already linked at that point, because I am querying uniform locations from it. Setting a uniform with location -1 would be silently ignored by GL anyway, but the guard makes it plain that shaders which never use the sign are fine. I could keep the value cached and simply skip it after the first send, but that still keeps the slot and the per-draw call for no gain. One thing still needs a look: whether a program object can ever be reused across contexts whose signs differ. If it can, setting the value once would be wrong, so I need to confirm programs are created per context.

Once the per-draw `send` goes, the `clipYSign` field in the `Pipeline` uniforms struct becomes dead and should be removed. The size given to `uniforms.sent.assign` must also drop by the one float that sat between the pixel offset's two floats and the clip planes. `send` probably walks the cache in call order, so removing both the call and its slot together keeps the clip planes, point size, point size range and alpha reference lined up with their entries. I should still check that nothing indexes into `sent` by a fixed offset.

While I am here, the create-and-wrap sequence for a vertex array appears in the `Pipeline` constructor and in the fill-rule probe. I will add a small `makeVertexArray` helper beside `makeTexture` and use it in both places.

A test should render through a context whose sign flips Y and check orientation on the first draw, on later draws, and after a program is reused. It should also cover a shader that lacks the uniform, and confirm that the other cached uniforms still update when their values change.